Recording one MIDI block on the audio thread goes through the capture's mutex several times instead of once. There is the record call, then the overview's catch-up and shape read, and there are further lock entries nested inside recording and inside reading the shape. Each entry is one more lock call on a thread that must not wait. A recorded block should take the capture's mutex only once, while the overview still shows the current length and record position.

Today both processConst overloads call tryRecordAllMessages and then updateOverview. updateOverview calls tryCatchUp and tryReadShape, and each of those tries the mutex again. Inside the recorder it gets worse. _record runs with the mutex already held, yet it calls _processInput and _incrementRecordPosition, and each of them opens its own Lock. _readShape also calls getRecordPositionFraction, which locks. The mutex is probably recursive, since this nesting works, but every entry still costs a lock call. My plan is to split each of those locking entry points into a thin wrapper that takes the lock, plus a lock-free body (_mapIntoCircle, _advanceRecordPosition, _recordPositionFraction). Code that already holds the lock calls the body directly.

On the view side, a record operation that gets its try-lock has already caught up and read the shape under that one lock. So after recording I only need the shape it last stored, which I read through a new lastShape accessor without the mutex. If the capture was busy, the shape stays as last seen, and the next block catches up. I am moving the body of updateOverview into showShape so both paths share it. updateOverview itself keeps catch-up plus tryReadShape for its other callers. A test should check that one recorded block makes exactly one lock attempt. It should also check that a block that meets a busy capture leaves the overview shape unchanged and that the following block updates it. Finally, the fraction should still be -1 when the length is zero or the circle has no samples.